Several source files no longer match the project's clang-format style. Some lines run past the column limit, nested conditionals and long call chains are broken in ways the formatter would not produce, and column alignment in initializer lists and trailing comments has drifted. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, which muddies reviews and makes any format check fail. The Access reader and the files around it should be brought back to exactly what the formatter emits, with no change in behaviour.

The Access reader works, but its layout is not what the formatter produces. The `evaluations()` loop body is a single line that is probably over the column limit. The `DrillColumns` initializer is padded one space wider than its longest entry needs. The `std::find_if` call in `readTable` hangs its lambda off a deep continuation indent. The nested conditionals in `takeAnswers` and `description()` are broken at points the formatter would not choose. None of this affects the program. It matters because anyone who formats a file they are editing picks up these unrelated hunks too.

The cause is simply that these lines were written or adjusted by hand, or under different settings, and never run through the current configuration. The fix I want is to run the configured clang-format over the affected files and keep whatever it emits. I do not want to nudge lines until they look right. Hand-tuning is what produced the drift, and it would leave the next formatter run still reporting differences. In the same spirit I am not going to argue for a different style, such as turning the nested ternaries in `description()` or the `note(...)` call into if/else chains. That would be a code change dressed as formatting, and the formatter's aligned layout for chained conditionals already makes each branch readable on its own line.

The main thing to watch is that only whitespace and line breaks move. The ternary in `takeAnswers` chooses between `drill`, `nullptr` and `&*dropped`, and its grouping must stay the same even though the `:` operators now line up in a column. The same goes for the three-way choice of the year span in `description()`, where the `.arg` chain must still attach to the last literal and not to the whole expression. String literals have to stay byte-for-byte identical, especially the split message text and the column names with spaces such as "Drill Date1". I will compare the token streams before and after rather than trust my eye.

The same pass belongs in the neighbouring files, because the point is a tree the formatter leaves alone. That means the writer's prepared INSERT statement and the history insert, the trigger loop and `moveKeysOn`, the aligned trailing comments on the command-line struct, and the error message in the Access import path. The test file that compares against mdb-export is reworked in the same sweep to use a shared helper, and its long checksum line and loop header get rewrapped as well. I should check that its includes still satisfy the ordering rule once the process include is dropped.

There is no new behaviour to pin down. The existing tests for reading Access files, writing drills and importing should pass unchanged, and that is the evidence that nothing moved semantically. The real check is that running clang-format over every touched file afterwards reports no changes. If the project has a format check in its build or CI, that check should now be clean for these files.